When a name is merged away or deleted, the copy we keep so it can be brought back is read separately from the "before" row written to the audit. The two reads can disagree on how values are stored, so the restorable copy may not match what the audit recorded. I want both taken from one read. Merge and take-back should also mark the surviving name as changed in exactly the same way.

Right now NameMerger::merge calls NameSnapshot::capture(m_db, id) for each duplicate. That runs its own SELECT * through readRows into JSON. Straight after, it calls readRow for the audit "before" map. So the same row is fetched twice, through two different conversion paths. The snapshot's name object is probably not guaranteed to match the audited row. SqlAppManager::Delete has the same double read. I'll change capture to take the stored row the caller already read, as a QVariantMap. It converts each value with jsonOfStored and takes the id for the links query from that map. An empty map still gives an empty snapshot. In merge, this means the readRow entry must go into befores first, and then the snapshot is built from befores.back().second. Delete passes its before map the same way. Any other callers of capture need checking.

Separately, the row-version bump on the kept name is the same raw UPDATE in both merge and NameRestorer::restoreMerge. I'm moving it into CurationAudit beside the other audit helpers, so a details window opened earlier refuses a stale save in both cases. That also drops the QDateTime include here. Tests should check three things: a merged duplicate's snapshot name equals its audited before row, and taking the merge back restores it; row_version goes up on the kept name after both merge and take-back; a deleted name's snapshot still comes back through Recently Deleted.